The sources are not consistently formatted. Include blocks carry stray blank lines, a namespace closing brace lacks its trailing comment, and some declarations overrun the line width. Bring this header, the main window's, into line with the project's formatter style so formatter runs stop producing noise.

In the main window header, a blank line separates the Qt includes from the standard ones. The closing brace of the plm forward-declaration namespace has no comment. The ShowTipOnce hook's std::function declaration sits on one line that runs past the column limit the other files wrap at. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every reformat touches it. I join the include blocks, add the namespace comment the formatter expects, and break ShowTipOnce before the member name, leaving its signature and comment alone.

The same pass has to cover the neighbouring sources: the dialog wiring, the tip dialog, the backup-set editor, the backup run and the help viewer. Otherwise the tree stays mixed. Some of those other files are the ones where one-line function bodies get expanded and long calls get wrapped. The result is a purely mechanical reformat that must compile to the same thing. The check is simply that the build still succeeds and that a further formatter run leaves the files unchanged.